A statement larger than the server's max_allowed_packet gets sent anyway. The server then refuses it and drops the session, and the caller gets a confusing lost-connection failure. The connection should know the server's packet limit, refuse oversized statements before sending them, and treat a dropped session consistently.

Right now the Session struct holds only the client API, the MYSQL handle and an alive flag. Nothing records the server's packet limit, so an oversized statement goes out and the server answers with error 1153 and closes the session. I want Session to carry maxPacket, where 0 means not known. Connect fills it right after the handshake by querying select @@max_allowed_packet. If that query fails, I drop the session and rethrow. 1153 also needs to count as a lost-connection error, because the server really does close the session on it.

Reading one scalar, and the session variables a reconnect should restore, calls for a small helper: firstRow. It returns the first row as text and can optionally report which values were NULL. It has to free the result and drain any further results so the session stays usable. A query that returns no result set with zero fields gives an empty list, and a missing row counts as all-NULL. A test should build a statement just over the queried limit and check that it is refused before sending.